The artists window lets me add, edit, delete and search performers, but it gives no way to see how often the selected artists have been played. I want a "Statystyka" action (Ctrl+H) in its toolbar and context menu. It should be enabled only when artists are selected, and it should open the statistics window for those artists. An artist deleted since the list was read has no plays and should simply be left out. Selecting more than twenty artists should ask before showing anything, and declining should show nothing.

Today the artists form only offers New, Edit, Delete and Find. There is no path from a chosen artist to its play statistics. The songs view is getting the same kind of entry as "Statystyka utworu", so the artists form should match it: the same Ctrl+H shortcut, an acnStats action added to both the toolbar and the grid's action list, and its enabled state tied to the selection in UpdateActions, exactly like Edit and Delete.

Rather than building the statistics dialog inside the form, I'll go through the shared ShowStats helper with TStatKind::Artists. The selection is turned into entries by CollectStatEntries, which probably also owns the question asked when the selection is too large. A StatsRunner hook on the form hands the dialog to a test instead of executing it, which keeps the tests headless. The store comes from FStore, falling back to MainBase. If there is no store or no selected row, the action does nothing.

The tricky case is staleness. The list model is filled when the window opens, so a row can name an artist that has since been deleted, either from another window or along with its last song. Trusting the row's cached name would put a ghost with zero plays into the window. So for each selected row I look the name up again with GetArtistName by id and skip the entry when the name comes back empty. If every selected artist is gone, the entry list ends up empty and I don't open anything.

The tests should pin down several things. First, the action's text and shortcut. Second, that it is disabled with no selection and enabled once an artist is selected. Third, that with "Łzy", "abba" and "Sistars" selected and Sistars deleted afterwards, the window is of the Artists kind and lists exactly "abba" then "Łzy". For the size limit, I add fifteen artists and select the whole grid. The first trigger is answered no and opens nothing; the second is answered yes and opens a window holding twenty items. Exactly two questions should have been asked.